When I take a page snapshot of a bookmark whose name is just its address, such as "http://host/a/b.html", the snapshot dialog opens with that address as the proposed name. The dialog then refuses it, because the name contains slashes or is too long. The user has to invent a name before OK will accept anything. The dialog should open with a name it accepts as it stands. That name should be the item's own name when usable, otherwise the page title, otherwise something drawn from the address. A plain fallback should cover the rare case where none of these works.

Today cmdTakeSnapshot passes getText() straight to the snapshot dialog. An item whose text is its URL, or "..", or a long string of characters, or contains control bytes, gives a proposal that the dialog's name check (dlgNameCheck::problem) rejects. Mostly this comes from the '/' characters. I want a tviSnapshotFiles::proposeName(text, title, address) that returns something the check accepts. The command should pass it the item's text, the title when the item is a tviURLItem, and the URL.

The text is kept only if it is already usable. That means non-empty, not "." or "..", at most a byte limit, and free of '/' and control bytes. The scan must step over Shift_JIS double-byte pairs, because a trail byte can equal an ASCII character (0x2F is not one, but other ASCII values are). So I reuse isDoubleByteAt. Otherwise I clean the title: '/' becomes '_' and control bytes become blanks. I trim blanks from both ends and cut the result at the limit with platform::sjisBoundary so no pair is split. I trim again after the cut, since it can leave a trailing blank. Then I check the result with the same rule. If the title gives nothing, I take the address. I strip the scheme up to "://", drop the fragment, remove leading and trailing slashes, and clean it the same way. Failing all of these, the name is "snapshot".

I pick the limit of 160 bytes so that, even if every character is double-byte, the name plus the directory suffix and a "(9999)" counter stays within a file name. Rejecting rather than rewriting the text itself keeps a name the user chose when it is fine. A test should hold each route against the real check: plain text kept, a URL turned into "h_a_b.html", a title with a slash, a title that is only blanks, "..", an address mixing kanji and slashes, a query kept but a fragment dropped, a 600-byte kanji title cut to 160 bytes, and "http:///" giving "snapshot". It should also drive the menu command end to end and confirm that OK takes the proposal unchanged.